Running records against a large record database is slow and heavy: a million rows mean many attempts to sum. The owner should be able to give records a faster path. Records must still give exactly the same figures on an older table that was made without it, and from the file, for every filter. The database alone must decide which rows belong to a unit. The end-to-end test should prove that both ways agree, including after rows have been moved to another unit.

Today the end-to-end test runs each question in `asked` once and checks its device count. It also checks that the summary from the database URI equals the one from the exported file. Then it moves A1's finished rows to unit 'moved' and checks that A1 is left with one interrupted device. It never restores them. That was enough while records had only one way to read the database. Now the table statements also make a table of attempts beside `quorvel_records`, kept by a trigger and filled from existing rows. Records reads that table where it exists and builds the same rows itself where it does not. So there are two paths that must agree.

I wrap the whole check in a loop over whether the attempts table is present. Creating the record table now probably creates the attempts table too, so the first pass uses it. The first pass also checks that the trigger follows an UPDATE of `unit`: the moved rows must drop out of A1's answer there as well. I add a check that the unfiltered summary still counts 4 devices after the move, so moving rows neither loses nor doubles an attempt. Then I move the rows back to 'A1', so the second pass starts from the same data. After the first pass I drop `quorvel_attempts_kept()` with CASCADE, which takes the trigger with it, and then drop `quorvel_attempts`. That leaves a table like one made before the change.

The helper `queryDatabase` now takes a callback that can look at the connection before it picks its SQL. An inline overload keeps the plain-string callers working. The grants made in set-up also need a look, so that stations and supervisors can read the new table.